When the program is started a second time, for example by opening a file from the file manager, that second start shows its own window and then closes itself. The running window is never told and never gets the files. The files of a later start should open in the window that is already running, and the later process should end without showing anything.

Today main calls app.Start() and then always enters QApplication::exec(). Inside Start, a second instance runs the whole start-up and then queues a close on its window, so the files given on its command line are dropped. To fix this, Start has to say how it ended. Start will return a StartResult. If the files were handed over, main returns 0 without running the event loop, because there is no window to serve. main also has to fill environment.instance_name from DefaultInstanceName(), so the app knows which socket the running instance listens on.

The running instance may not answer in time. Then Start returns kRunning and the process carries on as an independent window, which is why main still runs exec() in that case. A test should check three things: a second launch passes its files on and ends with kHandedOver, a first launch returns kRunning, and when no instance answers the second start still gets a working window.